When a client can't reach the emulator's port, every failure reads as "off". A listener whose queue of waiting connections is full looks the same as nothing listening at all, so users can't tell that another tool is holding the port.

What the client learnt about an emulator's build outlives that emulator. If a different emulator process starts on the same slot, it inherits guesses meant for the old one.

Waiting for this trainer's own turn is also reported as the port being held. That sends users looking for a tool that isn't there.

Today `PortHost::Connect` hands back a bare `unique_ptr<PortConnection>`, and a null means only "nothing listens there or the deadline passed". `Connected` turns every null into `Failed(PortFault::Off)`. The socket side waits on a pending connect until the deadline, then gives up with null. A full queue therefore costs the whole deadline and is still called Off. I want `Connect` to return the connection together with the reason it is missing: Off for nothing there or too late, Held for a full queue. `Connected` can then pass that fault straight to `Failed`. On Unix sockets the connect either lands in the listener's queue at once or fails at once with EAGAIN. So the socket code can map EAGAIN to Held without polling, and its wait constant goes away.

The client's picture of the far end is spread over `tellsSerial_`, `closesAfterReply_` and `answersStatus_`. They are reset by hand in `Failed`, in `Connected` and on the Ended path in `Ask`. It is kept even across changes of `slot_`, so a restarted or different emulator on the same slot keeps stale beliefs. For example, `closesAfterReply_` would still skip the Status probe. I'll gather these beliefs into a `PortBuild` member with `Forget`, `StatusFirst`, `StatusAnswered` and `EndedAfter`. `PortClient` keeps that one member beside `emulator_` and `slot_`.

`Open` takes a `PortTarget` carrying the emulator process id as well as the settings. A change of either the process or the slot drops the connection, forgets the build and clears `retryAt_`. I prefer this to detecting restarts from connection drops alone: the caller already knows which process it targets. `HostedPort::Open` forwards the target and reads `target.settings.enabled` for `Prepare`.

There are edge cases to get right. A failed turn, meaning another thread of this same trainer still exchanging, should report Busy, not Held, since the port itself may be free. The first `emulator_` value is 0, so a target whose id is 0 on the default slot is treated as unchanged. That probably matches "nothing known yet". After `Failed`, `retryAt_` still replays `lastFault_`, which can be Held as well as Off. `build_.Forget()` runs there too, because the next emulator found may differ. `EndedAfter(replies_)` has to keep today's rule: an end after exactly one reply means an emulator that closes after every reply.

The fake port should refuse with an optional fault so tests can check that Off and Held come back from `Open` unchanged. It should also let a connect take time, and be able to drop all open connections, as an emulator that quits does. Tests should pin down several things:
- a changed emulator id forgets the close-after-reply belief and probes Status again;
- a changed slot does the same;
- a dropped connection followed by a reconnect asks again without misclassifying the build;
- a turn timeout yields Busy.